Building a periodic, total or export report from many daily reports is slow: each report's figures and copied lines are parsed one after another in the ordered step that adds reports to the period, while file loading already runs on workers. That parsing should move to the workers. Output and errors, including which report an error names and when it appears, must stay exactly as they are.

Today the add step does the heavy work. `AddLoadedReport` calls `AddDailyReport(text, state.Sums, state.Current, b)`, which parses the block and adds it to the sums at once. `CopyDailyReport` then copies lines from b+10 up to the first line starting with '#' plus one more, cut to `PrintWidth`, and marks the last line with `MarkBlock`. Both run inside `RunInOrder`'s ordered add callback, while workers read the text and header, and the export's workers also parse the block for its row. I'll split reading from adding. A worker reads the block's figures and, unless the report is short, its copied lines. The add step then folds the figures into the running sums and appends the copied lines. A parse failure such as a cut-short block or a bad date must not surface on the worker. I'll keep it as an exception pointer and rethrow it at add time, so a failure still appears at its report's turn.

In this header, `AddLoadedReport` gets an overload taking a loaded report with its parts, and one taking text, report and ready parts. The old text-and-report overload stays and prepares the parts in place. `LoadDailyReport` gains a flag saying whether to copy, and the periodic and export callers pass it. The export never copies. When no copy was prepared the add step probably still has to copy from the text. Tests should pin identical output in short and full modes and `MarkBlock` on the right line. They should also check that a broken block's error is raised at its turn, after earlier reports are added.